The receive display shows only what comes back from the device, never what we sent. With a "显示发送" (show sent) choice in the receive box's menu, every send the port accepts should appear there too, from the send box or from a file. Send-box text should be encoded the same way as elsewhere. Replies should then be readable against the request that caused them.

Today sendBox hands either the hex bytes or the trimmed text straight to m_serial.output, and sendFile does the same with the trimmed file content. Nothing outside the serial component learns what went out or whether it was a file. The text branch passes the trimmed QStringView to output, so its encoding is left to the serial side. To show a send in the receive display I need the exact bytes, so I encode the text with CodePage::encode up front. I funnel all three cases through one private output helper that reports to a listener only once the port has accepted the bytes (a negative result means nothing was taken). It also leaves empty sends unreported.

A std::function listener set by the window keeps this class free of any dependency on the display or protocol code. The window will route the bytes, with the file flag, into ReceivePath::sent and showArrival, which must now leave the received count alone when none is given. A test should drive a send over a pty with 显示发送 ticked and check that the send line is shown. It should also check that the saved display holds the exchange while the capture log holds only what arrived.